When a link's own removal of its temporary working copy fails, for example on a full disk, that copy ("1A", "2A" or "3A") stays in the working database and keeps using disk space. Closing the files and exiting Varnoke should remove any such leftover, and should tell the user when it still cannot be removed.

In FileAttacher::connectOne, when the copy fails, the code tries dropIfPresent on the transient table. It swallows any RuntimeError from that drop, because the copy's own failure is the error worth reporting. On a full disk the drop also fails, so the table stays behind and nothing ever tries again. I want one function, dropTransientTables(Database&), declared in this header beside the transient-table names and the message text. Form4Model::command3Click (closing the files) and exitCleanup can both call it. To do that, dropIfPresent becomes a free helper over a Database, and the member version forwards to it.

The function skips a closed database. It tries each table in turn and collects each failure as the table name plus the error description, so that one failure does not stop the others. It returns "" when nothing is left over, so callers show a message only when that text is non-empty. exitCleanup needs a Prompter for this, which changes its signature, and every caller still needs checking. A test can simulate the full disk by setting RLIMIT_FSIZE to zero. It should check that the message names the table, that the table survives the failed attempt, and that a later close or exit removes it without any message. Separately, reading field names from the table definition instead of opening a recordset avoids loading every row just to get the names.